Remove the "two roads" tests from the resolver test file. Right now they replay the demonstration conversation end to end and pin its exact wording: the reason sentences, the 0.55 confidence, the full resolved question text and the clarification prompt. One of them also calls the underscore-prefixed `_extract_intent_delta` directly. The suite should check the resolver's behaviour, not the script of one demo. It should also stay green while that demo's phrasing and numbers are tuned.

The `Roads` section at the end of the file has two tests, and both resolve a message against a single card built from `demonstration_card()`. `MakeItCategoryBasedModifiesThePreviousQuery` checks that "make it category based" gives `modify_previous_query` with route `generate`. It also pins a confidence of exactly 0.55 with `EXPECT_DOUBLE_EQ`, the full reason sentence, and the rewritten question string. Beyond that it checks the required tables and columns and a `replace_group_by` delta with the hint "category". `ConsiderMonthlyAsksWhichResult` checks that "consider monthly?" yields `clarification_needed` and pins the complete "Which previous result should I use? turn 1: …" prompt. It then calls `Turnmend::_extract_intent_delta` to assert `add_granularity` with grain "month". Almost every assertion is a literal copy of the demo's output. So any change to wording, scoring or the demo card breaks these tests without any real regression. The underscore call also ties the suite to an internal helper.

I'd rather delete the section than loosen its assertions into weaker versions, because what it really checks is the demo script and not a unit contract. The other test groups probably cover the same classification paths in a more general form, but I still need to confirm that before relying on it. Once the section is gone, I have to check whether `demonstration_card` or `make_card` are still used anywhere in the file; if not, they should go too, so they don't trigger unused-function warnings. The closing `namespace` lines stay as they are. The remaining suite must still build and pass, and I'm adding no new tests.